The disk-full test in the diagram file tests sets and restores the process file-size limit and the SIGXFSZ handler by hand. Other savers, the settings file and the generated source and header files, need the same check that a write cut short halfway leaves the earlier file whole. I want one shared, self-restoring way to simulate a full disk that every saver test can use.

Today failedWriteKeepsThePreviousFile calls getrlimit for RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1000 and calls DiagramWriter::writeFile. Afterwards it restores the limit and the handler with separate calls. This works, but if I copy it into the Cfg and CodeGenerator tests I get the same restore steps three times, and any one of them is easy to forget. Worse, QCOMPARE returns early on failure. A test that fails between lowering the limit and restoring it leaves the process stuck at 1000 bytes for every later test. A small RAII class in testsupport, FileSizeLimit, saves the limit and handler when it is built and puts them back when it is destroyed. Its isActive() reports whether setrlimit succeeded, so each test can QVERIFY that the limit really took hold. Otherwise a write that never hits the limit would make the test look meaningless without failing it.

I scope the limit in a block so it is lifted before readAll and the directory listing run. I also pull the <csignal> and <sys/resource.h> includes out of this test, but it probably still needs <sys/stat.h>. The new Cfg and code-generator tests should pin down two things: the write reports failure, and the previous file stays unchanged with no stray temp files left. Those savers probably also need their QSaveFile opened unbuffered and their short writes checked.